When an arc has a single contributor written by name as C0 and no NumContribs, adding a contributor replaces that entry, but the arc stays filed under the old id. After the arc is forgotten and deleted, a stale entry remains. Filing should match the arc's actual list.

Today AddContrib reads NumContribs, treats a missing count as 0, and writes the new id into the slot ContribName gives for n. With no count, that slot is C0, so the new id overwrites whatever C0 held. It then sets NumContribs to n + 1 and pushes the arc onto Filing().namers[id] for the new id only. Nothing removes the arc from the list for the id C0 named before, so the filing still points the old id at this arc. Once the arc is forgotten and deleted, that entry probably dangles.

Only the first add, the case with no count, replaces an entry. I unfile the arc with FileContribs(false) before writing and refile it with FileContribs(true) afterwards, so filing follows whatever the attributes now say. Later adds only append, so they keep the cheap push_back. A test should give an arc a C0 by name, add a contributor, and check ContribsFiled. It should then forget and delete the arc, so later checks fail if it stayed filed under a2b2's id.